Several editor test files each define their own private helper for counting parameter writes. Two of them are identical copies, and a third uses a different name and a different counter field. The duplicates drift apart and make new tests harder to write. One shared helper should serve every test.

Right now this test file declares a WriteCounter struct inside its fixture's translation unit. It derives from CallbackListener with a list of ids, registers itself through parameters.addListener, and unregisters in its destructor through the change broadcaster. The room setup test carries an identical copy. The microphone/queued-edit test has a variant, WriteCount, which takes one descriptor and keeps its own writes field through a callback.

I want a single shared WriteCounter header that all three include, built on CallbackListener's own call count. In this file that means deleting the local struct, dropping the direct framework/CallbackListener.h include, and including the shared header. The helper keeps the same constructor shape, PluginParameters& plus an initializer list of ids, so the call sites here should probably compile as they are. That still needs a look.

The queued-edit test has to move from a descriptor to {descriptor.id}, and from .writes to .calls. I prefer this to keeping the variant, because it avoids a second counting mechanism. A test should confirm that the count still rises once per write of a watched id, and that the listener is removed on destruction.